The library store source, the fmtool locked-file code and their tests have drifted from the project's formatting style. Includes are out of order: "data/WholeFileWrite.h", for example, sits after the library headers instead of in sorted position. Several statements run past the column limit. Continuation lines, ternaries and multi-line conditions are indented in different ways from file to file. I want these files brought back to the project's formatter output with no change in behaviour or message text, so that later edits produce clean, reviewable diffs instead of whitespace noise.

The logic in LibraryStore is fine. What is off is how it looks. Its include block lists "data/WholeFileWrite.h" after "library/NotesFile.h". That is probably because the header was tacked on when the checked-write code arrived. Several lines also overflow the limit: the `where`/`text` construction in Load, the "kept as %1" appends in write and writeNotes, the "could not be kept" reason in KeepShownAside, and the `switch (WriteNotesIfUnchanged(...))` header. Save's read-only ternary aligns its `?` and `:` under the assignment. KeepShownAside's notes condition puts `&&` at the start of the line with hand-aligned arguments. None of this matches what the formatter produces, so anyone who formats on save gets a churned file.

My plan is to run the formatter over the affected files rather than hand-fix the worst lines. Hand-fixing would leave the next person with the same drift. A mechanical pass is also easy to review: every hunk should be whitespace, line breaks or include order. For LibraryStore that means a few things. "data/WholeFileWrite.h" moves up into sorted position after "data/ProgramState.h". The long string constructions break after `=` or `+=` and land on one continuation line. The ternary continuations get a plain indent. The `&&` moves to the end of the first line of the notes condition, with `WriteNotesBeside`'s arguments regrouped so the `NotesBytes(...)` call sits on one line.

The same drift exists elsewhere, so those files get the same treatment. The store-and-notes test sorts its includes (WholeFileWrite, LibrarySession, LibraryStore) and rewraps its `WriteNotes` and `EXPECT_EQ` calls. The fmtool writers test moves "support/CapturedRun.h" below the fmtool headers and rewraps its `start` argument lists and a long `startsWith` check. LockedLibraryFile.cpp sorts its includes, collapses the empty constructor body to `{ }`, and rewraps its `print(m_io.err, ...)` calls. Other sources may have similar drift, and the formatter will tell me which ones.

The one real risk is include reordering. If some header relies on something an earlier include happened to pull in, moving "data/WholeFileWrite.h" ahead of the library headers could break a build that worked only by accident. Each file's own header stays first, which keeps its self-containment checked. Still, I need a full build after the pass, not just a glance at the diff.

The other thing to watch is string literals. The formatter must only split around them, never inside them. The user-visible messages are compared verbatim in tests, for example the "The notes file %1 was changed by another program." expectation. Multi-part literals such as the lock-wait message in LockedLibraryFile have to keep their exact pieces and spacing. I'll check that no literal's content changed and that `.arg(...)` chains keep their order.

No new test is needed, since the behaviour should not change. What pins this down is the existing suite: the writer tests, the two-importers race, the UTF-8 warning check, and the notes-conflict tests should all pass unchanged after a clean build. That shows the reformat altered nothing observable. Running the formatter a second time over these files should then report no further edits.